Several test sources no longer match what the project's formatter produces. Case tables are wrapped by hand, some entries pack several fields onto one line, trailing comments are padded out of line, and some multi-line call arguments are laid out differently from the formatter. Anyone who runs the formatter on these files, or touches them while working on the mkseries date, unit and archive tests, gets unrelated layout churn mixed into their change. The test files should be laid out exactly as the formatter would lay them out, with no change to any test case, expected string or behaviour.

The test file is a set of table-driven cases. Examples are the GHCN daily line cases, the date-format pairs, the unit conversions and the archive error cases. Each GHCN daily line case is a braced initializer holding a name, input text, expected rows and an expected message. Their layout is inconsistent. Some entries that break across lines still keep the input and the empty row list together on one line, followed by a long message on the next. Others are fully expanded. The Fahrenheit rounding cases pad their trailing comments by an extra column. The default argument of `plain_series` is wrapped so that the braced list hangs far to the right. The multi-line table passed to `plain_series` in the Fahrenheit test is aligned under its opening parenthesis. None of this affects what the tests do, but it is not the formatter's output, so every formatting pass rewrites it.

The cause is that these blocks were laid out by hand, or with settings the formatter no longer uses. The fix is to run the project's formatter over the file and take its output as-is, rather than adjusting a few spots by hand. Hand-tuning would drift again at the next edit. Being able to reformat with no diff is the whole point.

I accept the formatter's choices even where they look odder to me. Once a case's initializer does not fit on one line, it puts each element on its own line, except that the "31 April holding a value" entry keeps its input and `day_one` together on one line. That is why the "a line cut inside day 31" style entries become four lines with the empty `{}` alone. An "empty lines" entry that now fits collapses onto one line. The argument list of the "month 13" style cases follows the same rule. In one archive error case the exit code `1` moves back up onto the line with the `with(...)` call, because it fits there. The `for` over date-format pairs breaks after the colon, since the long `std::vector<std::pair<...>>` type no longer fits after the binding. The comment alignment shrinks to two spaces past the longest code in the group.

The edge cases I watch are the string literals. Adjacent literal concatenations, such as the carriage-return message built from several pieces plus `march`, must keep their exact text. The formatter only moves whitespace between tokens and never rewrites a literal, so the expected messages stay byte-for-byte the same. I still read over the result to confirm that no literal was split or joined differently in a way that changes a concatenation boundary.

The same pass applies to the shared test support header. Its `MkseriesRun::run` signature gets its parameters aligned after the opening parenthesis. A stray doubled blank line before the namespace close goes away. This happens alongside the real work nearby. The summary hints now point at `--units ...,fraction` and `--units F`. `make_job` checks units and `--date-format` later and gives a distinct message when `--date-format` is used without a `--date` column. Those behaviour changes are separate from this file's reformatting. I keep this file free of anything but layout, so it can be reviewed as a no-op.

No new test is needed. What has to hold is that the test binary compiles and every existing case in this file passes exactly as before, with the same names and expected strings. I also want a second formatter run over the file to produce no change. That idempotence is the property that stops the churn from coming back.